An open traffic monitor costs too much CPU while traffic flows. Every incoming batch moves all rows of a view that follows the end, so the whole table repaints several times a second. Each repaint rebuilds every cell's text from scratch. The monitor should stay live and readable but use only a small share of a core, even when left open for a long time.

Today TTrafficModel::data builds a full TTrafficColumns with TrafficColumns(line) for every non-time cell's DisplayRole. It does the same for the meaning column's tooltip. A view paints a row's cells one after another, so one row's columns get recomputed once per cell on every repaint, and the repaints come with every flush. I want a one-entry cache keyed by the row's sequence number, taken from shown_. Consecutive cells of the same row then share a single TrafficColumns call. The members are mutable because data() is const. A per-row map would grow with the ring and need pruning as lines age out. The single entry is enough because of how views paint, and the sequence number is never reused, so a cached entry can't go stale. The starting key of UINT64_MAX means the first call always fills the cache.

Painting is the other cost. The delegate will keep laid-out QStaticText per line and column, so it needs an identity for each row that outlives row shifts. I expose the sequence number through a new LineIdRole. Row indices won't work as a key because they move with each batch and filter change. Raising the collector's flush interval cuts how often all this happens. A test should check that data() returns the same texts as before across rows and columns, including after a filter change reorders shown_. It should also check that LineIdRole matches each row's sequence number.